Log lines sometimes quote values that come from outside, such as a service's answer or a file. One oversized or broken value can produce a log line megabytes long and flood the console. Such values should be shortened to a bounded length that stays readable, with a note of how big the original was.

Today the log header offers only log(line) and a replaceable sink. Callers paste outside values straight into the line, so nothing bounds how long a line gets. I want one shared helper, declared next to log, that callers wrap around any foreign value. It counts characters, not bytes, up to a fixed limit of 200. Cutting at a byte offset could split a UTF-8 sequence and leave a broken glyph. So the walk skips continuation bytes (those matching 10xxxxxx) after each lead byte, and a cut never lands inside a character. A value that fits is returned whole. A longer one is cut and followed by an ellipsis and "(<n> bytes)", where n is the full byte size.

Edge cases I want tests for: the empty string, a value of exactly 200 characters (kept whole, no suffix), 201 characters (cut after 200), multi-byte characters near the limit, and stray continuation bytes. The constant goes in the header so that tests and callers can refer to it. Call sites that log outside data will probably need to adopt the helper too.